When a worker thread reports many server accesses in a short burst, as a transfer does once per chunk, the auto-logout timer restart should arrive on the main thread as a single queued restart and not one per access. The logout countdown should then still run for the full expire time from that restart.

Today the auto-logout timer listens for kNotificationServerAccessCompleted, and an existing test already checks that it obeys the sign-out policy and hops to the main thread. A transfer posts that notification from a worker once per chunk. So a hundred-chunk upload probably queues a hundred restart jobs on the main queue. That wastes work, and if the main loop is busy it floods it. What I want is coalescing: while one restart is still pending on the main thread, further accesses from the worker add nothing to the queue. They still count, because the pending restart will start the full countdown when it runs.

The test should pin this down. It enables auto sign-out with an expire time of 300, starts the timer and advances 200. It then posts 100 accesses from a separate thread and expects exactly one pending posted job. After running that job, advancing 299 must leave logouts at zero, which shows the restart reset the full 300. One more tick must log out exactly once.